Opening a config file that has the same command twice, with identical text, is not stable. The page that claims the command can claim the later copy and leave the earlier one among the kept lines. After a save the order differs, and opening the saved file lands the lines somewhere else again. Separately, some `set` values are dropped from the pages and left as kept lines when there is no need. This happens when the variable they read has no setter earlier in the file, or when its earlier setter is one a page has replaced. Opening and saving should leave such files as they are.

In the saved file, held lines come first, in the order they were held, and every kept line follows them. When a file has one command twice with the same text, hold() takes whatever index the page passes in, which can be the later copy. The earlier copy then stays kept. That is the opposite of what a saved file looks like when one copy was held and one kept: there the held copy comes first and the kept copy after it. So I want hold() to move to the earliest copy of the same text that is still Free, but only when that copy comes before the given index. I exclude comments, empty commands and `set` lines. Values are held through their own ordering logic in keepValuesInOrder, and shifting which `set` is held would break that.

Finding twins has to be cheap, because hold() runs for every claimed line. I'll group lazily by the first word using m_index, which already lists commands by that word, and then by full text. Each group keeps a cursor that moves past entries that are no longer Free. Since states only move away from Free here, the cursor never needs to go back. If every copy is taken, the given index stands.

keepValuesInOrder frees a held `set` when the value it references would be read from a different line after saving. Today lastBefore walks every setter of the name twice per reference: once for the opened order and once for the saved order. It compares the two results, and -1 counts as a result, so a value with no earlier setter in the opened file still counts as moved if some held setter precedes it in hold order. That frees values needlessly. A setter that is Replaced, meaning a later line a page holds stands in for it, should not count as something the value reads either. I'll restate the check as "reads another". It finds the opened setter just before the index by binary search, since the setters list is built in file order. If there is none, or it is Replaced, nothing moves. If it is kept rather than held, the saved file puts it after every held line, so the value moves. If it is held, I look only among held setters for the latest one in hold order before this value, and the value moves when that one differs from the opened setter.

This means keeping a second map of held setters per name. When a value is freed in the loop, it must also come out of that map. Otherwise later passes would still treat it as held. The loop repeats until nothing changes, so that bookkeeping matters.

Other places need to agree with this. The message-bind reading in the IRC page should take the first matching bind rather than the last, so the other copies stay kept after it. The header needs the new helper and the per-text cursor structure. I'd like to check that nothing else assumes hold() keeps the exact index it was given. For example, callers that read m_state[index] right after hold() would now be reading the wrong line.

Tests should cover a file with a non-`set` command duplicated verbatim. On open, the earlier copy should be held and the later one should appear in the kept text, and a save followed by a reopen should give identical text. For values, a `set` that references a variable defined only later in the file should stay held. So should one whose earlier setter was replaced. A `set` whose earlier setter is kept should be freed, as should one whose held setters come in a different hold order.